When PULSE_CLIENTCONFIG names a named pipe that nobody writes to, reading the PulseAudio client settings blocks, and the play tool never gets past startup. A settings path that is not an ordinary file should be skipped, so the program starts normally instead of hanging.

Today readFile opens whatever path it is given with an ifstream and pulls in the whole content through istreambuf_iterator. For a FIFO with no writer, even opening it blocks, and a device could feed bytes without end. Settings are read as the program starts, so either case stalls startup for good. I'll first check with std::filesystem::is_regular_file, using the error_code overload so that a missing path simply returns false. I'll also refuse files larger than a fixed cap of 1 << 20 bytes. Even for a regular file I'll read at most that many bytes into a buffer sized to the cap and then shrink it to gcount(). That also drops the need for <iterator>. I am not turning to a non-blocking open, because it would still leave devices and huge files to handle, and the type check and the size cap cover both.

The test makes a FIFO with mkfifo and points PULSE_CLIENTCONFIG at it. It runs the tool with --pulse-client-settings and expects it to finish within 5000 ms. The output should be only "autospawn = no", so the pipe counts as an unreadable file and gets the same treatment as a missing one. The test kills the process afterwards so a hang cannot leak the child process.